Live scope traces draw one short segment into their own trace area after every simulation step. To keep those segments clipped to the area, the code has to switch the clipping viewport to the trace area, draw, and switch it back, every step and for every channel. That is wasteful. It also disturbs the viewport other drawing relies on. I want a line-drawing call that takes a clip rectangle for that one line alone. It must produce exactly the pixels that setting that rectangle as a clipping viewport and drawing the line would produce. The caller's viewport must be left untouched. A rectangle with no inside must draw nothing and report an error.

Today the only way to clip a line to an arbitrary rectangle is SetViewPort with clip on, then Line with coordinates relative to the viewport's corner. The graphics layer's Line already clips against the viewport rectangle intersected with the surface and hands the work to detail::DrawLine with a clip rect. So the new LineInViewPort can build the same clip that SetViewPort would set: the rectangle bounded by the surface. It offsets the endpoints by vx1 and vy1 in 64-bit so large offsets cannot overflow, and calls DrawLine with the current colour, pen and thickness. It never touches the stored viewport.

Taking the rectangle per call costs nothing, because the clip is just an argument to DrawLine. I check for an inverted rectangle (vx1 > vx2 or vy1 > vy2) and set grError, matching how an inverted viewport is rejected. I do that check before the null-drawing early return so the error is reported either way. The trace code then needs its own fallback for an area with no inside, which is to draw in the present viewport. Probably the scope's segmento should take the CUADRO itself, so it can choose between the two paths.

The existing test compares a clipped Line against the pixels of the whole line that fall inside the rectangle. I extend it to run LineInViewPort with the same rectangle while a different, non-clipping viewport is set. It must produce identical ink, and GetViewSettings must still report that viewport afterwards, with clip false. DrawLine probably walks lines wholly inside the clip differently from lines that cross its edges. So I add cases that lie entirely within the rectangle, one that is nearly vertical, one that is nearly horizontal, and a single point, so both walks are compared. Finally, an inverted rectangle must leave the surface empty and make GraphResult return grError.